When the panel opens under a pointer that is resting, for example because it last moved over a window that has since closed, the card under the pointer shows no hover and no quick actions until the user nudges the mouse. This happens both when the list appears in place and when it slides in. The card under the resting pointer should be hovered as soon as the list has settled in its place, without needing a move. While the list is still sliding, no card should be hovered.

Today `CardHostView::followPointer` asks `context_.screens->pointerLocation()` where the pointer is. It keeps that location as `pointer_` only if it falls inside the viewport and the window is visible. This covers the case where a menu has just closed. Nothing does the same when the list itself arrives under a pointer that isn't moving. No mouse move is sent then. The window system may send an Enter as the window shows, but not when the list slides in from beside the pointer, so hover stays empty. I want the lookup split out as `locatePointer`, so that the arrival path can reuse it and not only the menu path. It also has to cope with a missing `screens`. It should count the pointer as over the list only when `window()->childAt` finds the viewport there, so that something of the window covering the list doesn't produce a false hover.

Relying on the Enter event alone is not enough, because the slid-from-beside case never gets one. Hovering during the slide would be wrong too: cards pass under the pointer while the presentation runs. So hover should be settled by the pointer's location once the list is in place and presenting ends, and it should take Enter as a hint, not as the source of truth. The handling of the Enter in the viewport's event path still needs a look.

The test pins down three cases: shown in place with an Enter, slid in with the pointer on the list from the start, and slid in from 400 away with no Enter. While sliding, nothing is hovered. Once in place, card 1 and only card 1 is hovered. The test helper needs a way to deliver an Enter with no move. An X11 check can then confirm that the quick actions are drawn on the panel's first card.